After a record is patched, the session throws away its whole UDF view, so the next lookup has to rebuild it from the volume. The view should stay alive and simply reflect the twin's new location and size. Rebuilding it after every edit is wasteful.

Right now Session::patchRecord calls udf_.reset() after patchRecordTargets, on the idea that a patched twin gets found again by its new extent once the view is rebuilt. That drops everything UdfView has indexed, including byExtent_ and files_, even when no UDF twin was touched or the patch failed. I'd rather have UdfView take an update call, the way the Joliet view already does. For that, patchRecordTargets has to report whether patchUdfTwin succeeded. I'll put a flag on PatchOutcome and set it from patched.ok(). The session then updates the view only when that flag is set and udf_ exists.

In the view, I find the entry through byExtent_ using the twin's old first extent. Several files can share an extent, so I match on entry.sector. I rewrite block, using lba minus partitionStart, and firstSector. The length and informationLength change only when a size is given. Then I re-key the byExtent_ entry. A test should check that twin() finds the file by its new extent and no longer by its old one, including the case where another file shares the old extent.